Exporting a large aphorism list to a Windows-1251 text file is slow. Every line becomes its own write to the file, and every field is converted from the stored UTF-8 to UTF-16 and then to the code page. Writing one line at a time costs roughly a third of the export's time. The export should be noticeably faster and produce exactly the same bytes as now. Write failures must still be reported before Close returns, and lines already written must stay in the file when something fails partway through.

Today `AnsiTextFile::WriteLine` encodes the text with `EncodeAnsi`, appends CR LF and hands the result to `writeAll`, which loops on `::write` until it is done. That is one system call per line, and an export writes three lines per record. `EncodeAnsi` also always goes through the ICU converter held as a function-local static behind a mutex. Before that, the caller builds a QString from the stored UTF-8 with `AsString`. For the common case, Cyrillic and ASCII, both conversions are wasted work.

I'll fix the writes by gathering lines in a `QByteArray` buffer and writing once it reaches `kBufferSize` (64 KiB), and again at Close. The contract that every failure surfaces before the caller's Close returns still has to hold. A failed write throws from the WriteLine that filled the buffer or from Close. `flush` swaps the buffer out with `std::exchange` before writing, so bytes that failed are not retried and the error is reported once. If the flush in Close throws, I still close the descriptor and mark it -1 before rethrowing. The destructor used to just close. It now flushes first and swallows `EInOutError`, so an export cut short by some other exception still leaves its earlier lines in the file.

For the conversion I'd rather not write a hand-made CP1251 table, because it could drift from what ICU produces. Instead I build a code point to byte table from the converter itself, once. For each byte 0x80 to 0xFF I decode it with `ucnv_toUChars`. I keep it only if it yields exactly one non-surrogate code unit at or above 0x80 that is in the encodable set, and `ucnv_fromUChars` gives back that same single byte. After that I `ucnv_reset` the converter. Zero in the table means "not direct", and that is unambiguous because these bytes are never zero. `appendDirect` then walks the UTF-8. It copies ASCII as is and accepts two- and three-byte sequences with the same strictness as a decoder: no overlongs, no surrogates, and only the lead bytes allowed for two-byte forms. It looks each one up in the table. Anything else sends the whole line back to `EncodeAnsi(QString::fromUtf8(...))`: four-byte sequences, malformed bytes, or characters not held directly. That keeps the "?" substitution and the 0x1A rule exactly as they are now. Because no character ever takes more output bytes than input bytes, I can resize the output by the input length up front and truncate at the end. A failure truncates back to where this call started, so nothing partial stays in the buffer.

To share one converter between `EncodeAnsi` and the direct path, I move the static into a `converter()` accessor. The direct path only reads the table built in the constructor, so it doesn't need the mutex. The ICU path still takes it.

Other pieces have to change with this. `EncodeAnsiUtf8` and `WriteLineUtf8` are added. `Field::AsUtf8` returns stored text bytes without going through UTF-16. The caller's `withCrLf` works on UTF-8 bytes, which is valid because 0x0D and 0x0A never occur inside a multibyte character. The export loop switches to `WriteLineUtf8`, and the header comment has to describe the buffering.

Tests should pin down that `EncodeAnsiUtf8` gives the same bytes as `EncodeAnsi(QString::fromUtf8(...))` for these inputs:
- plain Cyrillic and ASCII
- characters outside the code page
- supplementary characters
- overlong and surrogate encodings and truncated sequences
- U+001A

They should also check:
- a file written across the 64 KiB boundary has the same content as one written line by line
- a write error shows up from WriteLine or Close, not later
- destroying an open file without Close keeps the lines gathered so far.